When a wall definition's total changes, because a face is typed, a list is picked or the total is typed or clicked, the matching panel wall or quasi-wall kind multiplier stays at its old value. The plan labels and the calculations then disagree with what the definitions page shows. The kind's multiplier should follow its definition's total right away, and the placing page's multiplier edit and the plans should update to match.

Today ComboBoxClick, DefinitionEditChange and TotalClick in TWallDefinitions only change WallWindow state and call RefreshFromState, and DefinitionEditChange also calls ShowReports. A placed panel wall keeps only its kind, so its multiplier comes from PanelWallMultiplier or PanelQuasiWallMultiplier. Those are set only when the user leaves Edit1..Edit4 or Edit7..Edit10 on the placing page. So the definition total and the multiplier drift apart.

I'll add a model function, TakeWallTotal. It parses the row's total and writes rows 0..3 to PanelWallMultiplier[row+1] and rows 4..7 to PanelQuasiWallMultiplier[row-3]. A total that doesn't parse keeps the last valid value. It returns whether the value was taken. I also need WallRowOfCombo, which maps a combo to its row and gives -1 when there is none. The definitions widget calls TakeTotal after each of the three handlers. TakeTotal emits KindMultiplierTaken only on success, because the widget can't reach the form's edits. TForm_Wall connects to that signal, sets the matching edit's text and repaints the four wall plans. A test should check the index mapping at rows 3 and 4, that non-numeric totals are ignored, and that out-of-range rows return false.